The positions grid in the AWB sending dialog is still built by hand: construct it, name it, attach its dataset. The other courier dialogs now set up their grids through one shared helper. This grid should be set up the same way, but it must stay editable, because users tick the lines to send right in this grid.

Right now TwAwbTrimite creates Grid1 as a bare ui::Grid. It then sets the object name and binds LinkGridToDataSourcedsouAwbPoz in two separate statements. The Fan Courier dialog builds GridFirmaServiciiWeb and GridJsonDoc through ui::newGrid(parent, name, model). Those grids are only for viewing. Grid1 is different: its columns include fields such as ramburs and da_nu_stocabil, and the user edits the ticks there.

So I switch Grid1 to ui::newGrid(this, "Grid1", LinkGridToDataSourcedsouAwbPoz, true). The trailing flag probably marks the grid as editable, and I add a short comment saying the ticks are edited here, so nobody drops the flag later. I still need to check what newGrid does when the flag is left out. If its default is read-only, a plain call would quietly stop the ticks from being edited. A test should show that Grid1 keeps its object name and model and that its tick cells still accept edits.